The note reader and the command loop still work out what each byte of a line is through several separate tests and a per-byte answer that only knows keywords. They fall back to the slow path more often than they need to. I want one per-byte answer that agrees exactly with how the scanner reads a byte, so both readers stay fast without ever reading a line differently.

Today the keyword table keeps one quick answer per first byte: a keyword's code when the first record for that byte is one byte long, -1 when no record starts with it, and kSearch otherwise. The scanner itself tests in a fixed order: it skips blanks, then looks for a line feed, then a digit, and only then for keywords. A caller that steps byte by byte has to repeat that order by hand. I will add a second table, rebuilt next to quick_ in rebuildQuickAnswers, that folds this order into one load per byte, with its own marker for a blank. Then lookupCommand and the note lane can each use it directly.

The tricky cases are the bytes whose answer could differ from the scanner's reading. A keyword code that is negative, or that falls in the shared range from kCodeNoMatch to kCodeLineEnd, must come back as a search so that only the general path handles it. A redefinition can produce such a code. A byte whose first record is longer than one byte must also need a search. The test should cover blank, tab, line feed, a digit, an unknown byte, a one-byte keyword, "bc" listed ahead of "b", a keyword redefined to kCodeNumber and one to a negative code. It should then check that define() rebuilds the answers, so that 'q' takes the code and 'a' goes back to no match.